The upload fetcher benchmark does not compare like with like. The raw libcurl baseline sends each chunk as a custom-method POST body. The fetcher streams its data through a read path instead. The benchmark also polls the main loop with a one-second wait, which can hide real per-chunk cost in loop latency. The upload fetcher itself copies the whole upload body when it hands out chunks. The goal is a fair, tighter comparison between the fetcher and the raw handle, and no full-body copies for large uploads.

Today the raw baseline in the benchmark puts each chunk on the easy handle with CURLOPT_CUSTOMREQUEST set to "PUT". It passes the body through CURLOPT_POSTFIELDS with a fixed size, so libcurl sends it from memory as a POST-style body under a PUT verb. That is probably a different path from the one the fetcher's transfers take. The wait helper calls runMainLoopOnce with a one-second timeout, so completion can sit idle for up to that long between chunks. That time is noise in the comparison. I want the baseline to be a real upload. I'll set CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE at kChunkSize, and feed the chunk through a read callback. The callback keeps a small cursor over body.data() + offset and copies min(requested, remaining) bytes each call. It returns 0 once the chunk is used up. The cursor lives on the stack for the length of one perform, which is enough. curl_easy_reset already runs before each chunk, so the upload options don't carry over. I'll drop the poll wait to 10 milliseconds.

On the fetcher side, uploadData_ is an optional<Bytes>. generateChunkSubdata copies it into a local under the lock before slicing, so every chunk request duplicates the whole body. I'll hold it as a shared_ptr<const Bytes> so chunk generation shares the buffer instead of copying it. The public uploadData() accessor still returns a copy, and that keeps its signature. setUploadData can no longer compare contents cheaply. It will return early only when both the old and new values are empty, and otherwise it replaces the buffer and refreshes the headers. The response lambda should move its captured data rather than copy it again.

A test should confirm that chunked uploads from in-memory data still send the right byte ranges. It should check that the full-range case returns the whole body, and that setting the same data twice still leaves the headers correct.